The end-to-end Find Settings test for the serial line is harder to follow than it should be. To close the find dialog once its search ends, it runs a separate timer that polls every 50 ms for the whole test. That logic sits away from the click that opens the dialog and depends on the dialog appearing in time. The test also carries leftover includes, a heap-allocated optional simulator process and a long hand-built comparison of the four line combos. The test should check the same things, read top to bottom, and wait for the search with a clear bound.

Today the row test builds a `QTimer applyWhenDone` before anything is clicked and starts it at 50 ms. Each tick looks for a top-level `frmFindSettings`. When the dialog exists, is no longer `searching()` and has a result with a non-zero `elapsedMs`, the tick copies the result into `found` and clicks `cmdApply` or `cmdCancel`. A comment explains that it needs a timer of its own because the find dialog runs inside the other timer's slot. That slot is the 100 ms single shot that takes the `frmSetting`, clicks `cmdFindSettings` and then `cmdOK`. The result is two timers whose order the reader has to work out. One of them keeps firing through the whole test and does nothing until the dialog shows up.

I want the closing step next to the click that causes it. Inside the settings slot, just before `cmdFindSettings->click()`, I can post a zero-delay single shot parented to `settings`. It cannot run before that click. It runs once the find dialog's own event loop spins, so the dialog should already exist. From there it can wait for the search with `QTRY_VERIFY_WITH_TIMEOUT(!dialog->searching() && dialog->result().elapsedMs > 0, 30000)`, which keeps processing events while it waits. Then it stores `found` and clicks Apply or Cancel, the same as before. This puts a 30 s limit on the search that the test states directly, and it removes the periodic timer. I am assuming the dialog is modal and starts its search without further input. The old poller assumed the same, but I should confirm it in `frmFindSettings` before relying on it. The nested lambda only needs `found` by reference, and `found` outlives both slots because the later `cmdMonSet` click does not return until the dialogs close.

The rest is tidying. The four `control<QComboBox>` reads of `cboBps`, `cboParity`, `cboDataBit` and `cboStopBit` become a loop that builds one string, compared against "19200N81" as before. The status test holds its optional simulator in a `std::unique_ptr` with `make_unique`. `std::optional` with `emplace` says the same thing without a heap allocation, and the `simulator->` uses stay as they are. ChildProcess does not need to be movable for `emplace`. I still have to check that `<optional>` arrives through the existing headers.

The includes for `QLabel`, `QPushButton` and `<memory>` look unused once the `unique_ptr` is gone, so I drop them and let the build confirm it. I also drop the anonymous namespace around `kKivo`, `kSim` and `kLine`. Const variables at namespace scope already have internal linkage, so the wrapper adds nothing. Elsewhere the shared test helpers are getting the same treatment: `FakeIndicator` takes refused framings as a name string and exposes `isOpen()`, and lookups use `std::ranges::find`. The pieces of this file that touch those helpers have to keep compiling against the new forms.

The test should still check the same things. For each layout row the search through the real port must find the line, which fails with the dialog's error text if it does not. The port must be closed afterwards. The combos must read 19200, N, 8, 1, and the indicator mode must match the row. `kivo --detect` must agree on the same pseudo-terminal. If a search never ends, the test should report a failed wait after 30 s and not depend on a poller that may never fire the click.